The function that reads the body of a saved game has grown into one long routine. It reads the turn and sides, the generator state and fog planes, the cities and the stacks all in one place. That makes it hard to follow, review or change one part without touching the others, and a fault is hard to pin to a single section. I want the body reader split into clear stages that each read one part of the body. Loading must behave exactly as it does today: the same results, the same error codes, and the same handling of version 1 and version 2 saves.

Today `read_body` does everything in sequence. It reads the turn and current side and checks the current side against which sides are alive. It then reads the 32-byte generator state, sets up the fog and copies the fog planes after checking `r.left()` against `plane_bytes`. After that it reads the `u16` city count, capped by `TOSKAVEL_CITY_MAX` and with tags that must be terminated. Last comes the `u16` stack count, capped by `TOSKAVEL_STACK_SLOTS`, with unit flags from version 2 on. Each step can return early with `TOSKAVEL_TRUNCATED` or `TOSKAVEL_INVALID`. Nothing is wrong with the results. The length and the mix of concerns are the problem, much like the load entry point that is getting its directory and quest checks pulled out.

The plan is to cut along the seams the body already has. One stage reads the sides and takes `v2` and `config`. One reads the generator and fog and needs the map. One reads the cities, and one reads the stacks, which also needs `v2`. `read_body` keeps its signature and works out `v2 = version >= 2` once. It then chains the stages, calling each only while the status is still `TOSKAVEL_OK`, and returns the first status that is not OK. That keeps the early-exit order the monolith had, so a truncated fog section still stops before any city is read. I prefer this over passing a shared context struct or making a reader class. Four free functions over the same `LeReader&` and `toskavel_game*` are the smallest step and keep the parameters honest about what each stage uses.

The catch is the dimensions. The city and stack stages check positions against the map's width and height, and once split they no longer share locals with the fog setup. The fog stage fills `t->fog.width` and `t->fog.height` for a map of the scenario's size. So the later stages can read their bounds from there rather than taking the map again. I still need to confirm that the fog setup sets those two fields from the map's own width and height in every case. If it rounds or pads them, the bounds checks would change, and that needs a look before I rely on it.

Some things must stay exactly as they are. The alive check on the current side stays inside the sides stage, and the stage returns OK only after it. Every stage must end with an explicit `return TOSKAVEL_OK` so that falling off the end cannot happen. `t->cities.count` is still set only after every city has passed its checks. The comments on the new stages should say what each one reads, for example that the quest states start empty and that stacks are spawned again into a fresh pool.

No caller needs to change, because `read_body`'s signature stays the same. For tests, the existing load tests should pass untouched. I also want coverage that pins the boundaries between stages. That means a save truncated inside the generator state, one truncated inside the fog planes, one cut right after the fog, and one cut inside the stacks, each giving `TOSKAVEL_TRUNCATED`. A city count above `TOSKAVEL_CITY_MAX` and a stack count above `TOSKAVEL_STACK_SLOTS` should give `TOSKAVEL_INVALID`. Finally, a version 1 and a version 2 save should both round-trip with unit flags handled per version.